Loading a long binary recording is slow, because every frame is analysed one after another on a single core. Loading should use the machine's processors. It must still record frames in file order, give exactly the same store as a sequential load, and skip refused frames as it does today.

Today load_binary decodes the file and replays each frame into the store in turn. Each frame's analysis (distance, normalised CIR, SAR column) is independent of the others, so it can run on several threads. Recording into MeasurementData has to stay sequential and in file order, because the median distances and the store's other state depend on order. I'll add a workers parameter that defaults to default_replay_workers(), one per logical processor. With workers set to 1, the load is the old sequential replay, which gives a reference to compare against. The function returns only after the whole file is recorded.

To cut per-frame allocation, FrameAnalysis::column becomes a fixed SarBlock, and analysis_of asserts that the CIR has 1024 bins. The test should cover refused frames, one more timestamp than frames, and an all-zero CIR that gives NaN. It should use enough frames that a ring of pending analyses wraps several times with eight workers. It then checks bit-for-bit equality across 1, 2, 3 and 8 workers, using memcmp so NaNs compare equal.